Gamma and chi-square distributions with very large shape (or degrees of freedom) already get accurate tail probabilities through a dedicated large-shape path. Their density and quantile do not: they still go straight to Boost's general routines. That makes the three functions inconsistent for the same law, and for huge shapes the density and quantile lose accuracy or may fail to find a root. I want the density and the quantile of both families to be as accurate as the tails in the large-shape regime, with chi-square handled as the gamma law it is.

Inside BoostDistribution, the tail computation checks at compile time whether D is gamma_distribution or chi_squared_distribution, and if so it calls LargeShapeTail. That helper picks shape and scaled x per family: shape() and scale() for gamma, half the degrees of freedom and x/2 for chi-square. It then passes them to LargeShapeGammaTail, which returns an optional that presumably holds a value only when the shape is large enough. The density function shifts x, checks the support, does a near-zero special case and otherwise falls through. The quantile function only special-cases beta-type laws before falling back to Boost's root finding. Gamma-type laws therefore get the large-shape treatment in tails only.

I plan to add the same kind of early exit to density and quantile. The companion routines LargeShapeGammaDensity and LargeShapeGammaQuantile probably live next to LargeShapeGammaTail, and I need to confirm they exist with matching signatures and optional returns. I'll also follow the beta pattern and define a kGammaType constant beside kBetaType. Three call sites will now need both shape and scale, so instead of adding a LargeShapeDensity and LargeShapeQuantile next to LargeShapeTail, I'll replace LargeShapeTail with two small accessors, Shape() and Scale(). Scale() returns 2 for chi-square. Each call site then works in standard units: the tail takes x / Scale(), the density returns density(x / Scale()) / Scale(), which is the change-of-variables Jacobian, and the quantile multiplies the standard quantile by Scale().

Order matters. In the density the large-shape check goes after the shift and support test, so out-of-support points still return 0, and before the near-zero branch. When the optional is empty, the existing code runs unchanged. In the quantile the check comes after the beta branch, which the constexpr guards make mutually exclusive anyway, and before the Boost root finders, which can throw when they find no bracket.

Tests should cover a gamma law with a large shape and a non-unit scale, plus a chi-square law with large degrees of freedom. They should check that the density integrates consistently with the tails, that quantile(cdf(x)) round-trips near x, and that chi-square with k degrees of freedom matches gamma with shape k/2 and scale 2 at each point. Small-shape cases should still return what Boost returns.